When the strip before a line is worked out by the walk's transform and that transform cannot give a trustworthy result, `StripBeforeLine` gives up and returns nothing. This happens when the chances do not fade within the transform's window. Yet the same layers can always be reached by repeated squarings, which is slower but does not depend on the tails fading. I want the strip to be produced in these cases. Callers asking for the transform, or for the cheaper route, should still get an answer rather than a failure. Keep the transform as the first choice wherever it works.

Today `StripBeforeLine` picks one method and commits to it. If the route is Squarings, or Cheaper with `EstimateStrip` saying the products go directly, it builds `state` by repeated squarings of a `SeriesMatrix`. Otherwise it calls `WalkAfter` for every layer up to `strip.firstLayer`. When that returns nothing, the whole function returns `std::nullopt`. `WalkAfter` is about to stop widening its window at four times `WalkTerms(spread)` instead of going up to `kWidestWalk`. So it will give up more often where the tails wrap around, and each such case would lose the strip outright.

I will turn the choice into try-then-fall-back. When the route is Transform, or Cheaper and not direct, I compute the outlook and call `WalkAfter`. On success I keep the lattice and normalise as before. Then, if `state` is still empty, I run the squarings path. An empty `state` works as the signal because it is no longer pre-sized to `depth`. A successful walk should fill one series per depth, and the squarings loop now appends with `push_back`. I prefer this to widening the transform further: squarings are exact in form, and the fade test exists precisely to say the window is unreliable. A fallback keeps the fast path where it is sound. The comment above the branch needs to say that squarings cover both the direct case and the case where the chances do not fade.

Edge cases: a failed walk must leave `state` untouched, and the Squarings route must behave exactly as before. A test should take a step whose tails do not fade within four window widths and ask for it by the Transform route. It should check that a strip comes back and matches the one from the Squarings route. A second check should confirm that a well-behaved step still goes through the transform and gives the same strip as before.